When a key module leaves a device, whether deleted, cut and discarded, or cut and pasted elsewhere, only logic references to keys that have a record get cleared. References to its other keys survive. A later module given the same ID then inherits logic it never had. Every key's references should go.

Today ReleaseKeyModule walks only the module's key records and calls AdaptLogics with amDelete for each recorded key. A logic function that names a key without a record, for example key 6, or key 40 on the second ID of a two-ID Central Module, keeps pointing at KeyLogicID(moduleID, key). The next module assigned that ID picks the reference up. I'll have it clear every key the module's IDs span. That is 32 keys per ID, times the count of IDs the type takes. I'll pull that count out of ModuleIDsFree into ModuleIDsTaken so both callers share it. Recorded keys are still added through a bitset so nothing is cleared twice, and the sweep goes in ascending key order.

In this test helper file I need a matching helper, KeySources(id, ids). It lists KeyLogicID(id, key) for all 32 × ids keys, in that same order. Clipboard tests that expected a single deleted source now compare against it, since a one-ID fader-below case and a two-ID Central Module case both delete the full range. The clipboard test should pin down that unrecorded keys 6 and 40 lose their references on plain delete, on discard and on paste elsewhere. When the module is pasted back, they are named again.